Picture::Charger trusts whatever width and height a PNG header gives. A damaged file can yield a side of 0, a negative side, or one in the millions, and the game then opens a window of one pixel or of millions. It also accepts a file whose first chunk is not the header. Such files should load as an empty picture, like a missing or non-PNG file does.

Today Charger reads 24 bytes, checks only the 8-byte signature and decodes bytes 16 and 20 as big-endian with be32. That lambda shifts promoted ints, so a high byte of 0x80 or more lands in the sign bit and gives a negative size. Nothing rejects zero or huge values, and bytes 8 to 15 are never looked at. I'll extend the compared prefix to 16 bytes so it also requires the header chunk's length of 13 and its IHDR tag, since a PNG must start with that chunk. I'll decode in uint32_t so a large value stays large instead of going negative, then accept only sides from 1 to 16384. No picture of the game comes near that bound, so anything larger means a damaged header. Checking the chunk CRC would be more thorough, but sizes and chunk order are what actually break windows.

The declaration's comment needs to say that empty also covers a side of 0 or an absurd one. Tests should pin both edges: 16384 by 16384 and 1 by 1 load, while 16385, 0, -1, INT32_MIN and 1<<30 give an empty picture. Another case turns IHDR into IDAT and must come back empty.